The rule-violation page of the chart printout takes each violating value's number, date and pre-period text straight from the raw chart file sections. It does this separately from the chart plot, the overview and the report, so parsing details can drift apart between them. The page should show the same values and dates as the rest of the chart output, read from one shared source.

Right now AddRuleViolationPage looks up the kData section of prep.List() and reads its lines. It also builds preValues through PrePeriodValues just to check bounds. For a pre-period row it fetches the kPrePeriod line a second time with GetLine and FindSection. For a data row it pulls the value and the date out of the caret fields, using kDataValue and kDataDate. The plot and the overview are moving to the chart model that Chart() returns, and the report entry to the one ReadChartModel builds. That model carries pre.texts and pre.numbers, data.texts and data.numbers, and dataTimes. This page is one of the last callers that still re-parses the section file, so I'll switch it to the model too and not keep a second copy of the field logic.

The formatting stays as it is. Pre values still go through Trim and CommaToPoint. Data values go through CommaToPoint, and the date is put unchanged, just as the caret field was before. The bounds checks now test k against chart.pre.texts.size() and chart.data.texts.size(). I index dataTimes with the same k, so I am assuming dataTimes is at least as long as data.texts. That needs a look in the model's reader. A test should pin down a printed page with both pre-period and data violations. It should show that the value text, including the comma-to-point conversion, and the date match what the old section read gave. It should also cover a violation number past the end of the list, which must leave those cells empty.